The buttons drawn on cards in the card grids (classrooms, subjects, teachers and others) can only be used with the mouse. Keyboard users cannot Tab to the delete, rename, edit or constraints buttons on a card, so they cannot use them at all. These buttons should take keyboard focus in reading order, right to left. Separately, the classroom constraints dialog's title, which includes the room name, should display with correct text direction.

Right now each card delegate overrides buttonAt, which hit-tests a point against its layout rects and returns a name such as "delete", "rename" or "constraints". That answers "what is under the mouse" and nothing else. The grid cannot list a card's buttons, their order or their rects, so it has nothing to step keyboard focus through or to draw a focus mark on. I want the base CardDelegate to require a single pure virtual, buttons(rect, index, rowMode), that returns name and rect pairs in reading order. buttonAt stays virtual, but its default looks up the pos in that list, so the hit-testing logic lives in one place. The other approach would be a second ordered-names method sitting next to buttonAt. That would let the two drift apart.

In the classrooms delegate I return delete, rename and constraints from the existing layoutFor rects, and I keep the empty-list guard for invalid rows. In the same file the constraints dialog title goes through textdir::setWindowTitle so the isolated room name displays correctly. Tests should check that Tab walks through a card's buttons in the order buttons() returns them, and that Enter activates the same name a click reports.